The editor's main window keeps its own record grid plus the stamp of the file it read and the disk change the user declined. This duplicates what the table document already tracks. The window should hold the open table through a single document instead. That document has to exist before any table is chosen and be reopenable on another table.

Today TableDocument can only be built with a TableDef and a folder, and it holds a reference-like pointer to the table for its whole life. The main window, however, exists before the user picks a table and switches tables many times. That is why it keeps its own RecordGrid, stamp_ and declinedStamp_, and redoes the load and stamp logic in loadOpenTable(). I want the window to own one document from construction, with grid_ as a reference to document_.records(). So the document needs a store-only constructor and an open(table, folder, error) that retargets it and calls load(). The record store must stay the same object, so the view bound to it keeps working. Replacing the document object on each open would break that binding.

With no table, table() is only valid while isOpen(). I'll guard path(), load() and changedOnDisk() on a null table_, and make save() return early when nothing is open. Tests should cover the empty document (no path, load false, no disk change), open() reading records into the same grid, and opening a second table.